The test for how the playback set-up takes or gives up the capture device only checks two things: how many times the device is closed, and the value sent with the format request. It does not check the order of the requests, whether the channel count is ever asked for, or what value it carries. A set-up that asked for channels first, asked for them after an unsuitable format answer, or sent the wrong channel count would still pass. The test should pin down the whole exchange with the device for every case, so that the order of the set-up is guarded.

Today each case in TheDeviceIsTakenAsItAnswersOrGivenUp checks that "CLOSE" appears once, or not at all when the open fails. Unless the open fails, it also checks that exactly one "SNDCTL_DSP_SETFMT" line was logged, carrying the requested bit count. Nothing looks at "SNDCTL_DSP_CHANNELS" or at where each line sits relative to the others. So the intended behaviour is unguarded: open, ask for the format using the sample size, ask for the channels only if the format answer suits, then close. A reordering, or a channel request sent after an unsuitable format, would go unnoticed.

My plan is to compare the full ordered log against an expected sequence instead of adding more per-entry counts. Counting "SNDCTL_DSP_CHANNELS" lines would still miss ordering. One vector comparison catches order, missing steps, extra steps and wrong arguments, and a failure prints both sequences. I flatten each log line into its name plus a space and its argument. "OPEN" and "CLOSE" keep the name alone, because their arguments say nothing about the set-up. This relies on a log() overload with no filter that returns every LogLine with what and arg. I still need to check that it exists, or add it beside the filtered log(name) the test already uses.

How far the set-up gets differs by case, and it cannot be worked out cleanly from the capability fields. So I give each Case a request count: 0 means only the open was tried, 1 means the format was asked, 2 means the channels were asked as well. The four accepting cases reach 2. "answers more bits" stops at 1, because a device that answers 16 bits to a request for 8 fails at the format step. "answers more channels" reaches 2, because the format suits and the mismatch only shows up at the channel answer. "format request fails" stops at 1. "channel request fails" reaches 2. "cannot be opened" is 0, and there is no CLOSE, since nothing was opened.

The expected sequence therefore always starts with "OPEN". It then adds the format request with c.bits if the count is at least 1, and the channel request with c.channels if it is at least 2. It ends with "CLOSE" unless failOpen is set. The comment above the check should say that the format comes first, with the sample size as its value, and that the channels are asked only when the format suits. The existing checks inside the loop, that no close happens while the player still holds the device, stay as they are.